Reports saved as text or PDF end up readable only by the account that saved them, even when they are meant for others. This happens both when a report is written fresh and when it replaces an earlier one. A new report should get the usual permissions any new file gets under the umask. A replaced report should keep the permissions it already had.

Today `ReplaceFile` writes new content to a temporary file beside the target and renames it over the target. The PDF writer's `SaveAsFile` and the image writer's `WriteReplacing` do the same, each getting its temporary file from `wxFileName::CreateTempFileName`. That call probably creates the file with owner-only bits. Because the rename carries the temporary file's mode onto the target, every saved report loses both the umask default and any mode the earlier file had. Running chmod after the rename would leave a moment with the wrong mode, and the same fix would have to be repeated at every call site. Instead I'll add one helper in the replace-file header, `CreateReplacementFile`. It creates the file exclusively, named with the given prefix plus six random letters and digits. It gives the file the target's mode when the target exists, and 0666 less the umask otherwise. When it fails it returns "" and leaves nothing behind.

The header then needs a forward declaration of `wxFile`. `ReplaceFile` should probably use the helper too, but that still needs a look. The PDF writer only needs the path, because libharu writes by name, so it opens the file in a short scope that closes it straight away. `WriteReplacing` keeps the open file and writes through it. The test should save both a text report and a PDF report in two cases. Under umask 022 a new file should come out 0644, and a replaced 0640 file should stay 0640. In both cases the contents should change and the directory should hold only the target afterwards.